The INI reader tests manage their temporary folder by hand. SetUp fills a char pattern, calls mkdtemp, asserts on it and builds the paths. TearDown deletes exactly one file and then the folder, so any other file left there would make the folder removal fail and leave clutter in /tmp. The long-value check is also its own test, apart from the other string reads. I want this fixture as short and uniform as the other suites' temp-folder handling, with the folder cleaned up entirely, and with the string-reading cases kept together.

Today the OrvaneIni fixture declares folder_ and path_ as empty strings and fills them in SetUp. It copies a "/tmp/orvane_ini_XXXXXX" pattern into a local char array, runs mkdtemp on it under ASSERT_NE, and then writes the INI lines, each ending with the parameterised line ending. TearDown calls std::remove on the one file and rmdir on the folder. That is why the file pulls in cstdio, cstdlib and unistd.h. The cleanup only works as long as test.ini is the sole entry in the folder. It is also written differently from the log and tool suites I am tidying at the same time.

My plan is to give folder_ a default member initializer: mkdtemp applied to the buffer of a temporary std::string built from the pattern. Then path_ is initialized from folder_ plus "/test.ini". Because members are initialized in declaration order, folder_ has to stay declared before path_. The temporary string lives until the end of the full expression, so the char pointer that mkdtemp returns is copied into folder_ before that buffer goes away. SetUp is then left with only the file writing. TearDown becomes a single std::filesystem::remove_all(folder_), which removes whatever is inside the folder. I could have kept std::remove and rmdir, or written a recursive walk. But remove_all is what the other suites are moving to, and, unlike std::remove and rmdir, it does not depend on knowing the folder's contents. With <filesystem> included, the C headers can go. I still need to check that mkdtemp stays declared on the toolchains we build with once cstdlib and unistd.h are gone.

The LongValuesAreReadWholeOrCutWithOverflow test checks behaviour of krOSReadStringFromINI. It belongs beside the table-driven rows in ReadsStrings, so I am folding it in after the row loop. The assertions stay the same. A 512-byte buffer must return KR_STATUS_OK and match kLongValue exactly. A 10-byte buffer must return KR_STATUS_OS_OUTPUT_BUFFER_OVERFLOW and hold the first 9 characters, since one byte is reserved for the terminator. I am renaming the 512-byte buffer to whole so it does not clash with the row loop's value, and adding a short comment that states the contract. Because the suite is parameterised over line endings, this check still runs once per ending, as before.

For ReadsWholeDecimalIntegers I am only adding a comment. It says that only whole decimal 32-bit numbers are accepted, and that a refused value leaves the output at the sentinel 12345. I am also realigning the accepted table; its entries stay the same, including INT32_MAX and INT32_MIN. The rejected-keys loop keeps checking both the status and that the value stays unchanged.

What the tests have to pin down therefore does not change. The string rows still cover sections and keys. Long values still come back whole or truncated to buffer size minus one with the overflow status. Integer parsing still accepts the listed forms and refuses the rest without side effects. Null-pointer and missing-file handling stays covered. The only intended behavioural difference is in the fixture: the temporary folder now goes away completely after each test.